The picture editor has no way to exchange pictures with other programs. A user cannot bring in an ordinary image file or a clipboard image, and cannot get the picture out as a PNG or copy it to the clipboard. There are also no whole-picture edits: no invert, no horizontal or vertical flip, and no nudging the picture with the arrow keys. These should be added under the File and Draw menus. Each one should be a single step that Undo and Redo can take back and redo, and it should not upset a pen stroke or shape drag that is under way.

At present the main window's header declares File handlers for Open, Save, Save As, the link-style Import and Print. The Draw menu has the tools plus Undo and Redo, and nothing acts on the picture as a whole. The only path from a cell grid into the document is cell-by-cell plotting through PlotCell during a tool gesture, or loading a file. The header also includes "ui/RubberBand.h" twice. I replace the first of those includes with the header for the new import dialog, which leaves one RubberBand include.

Every new command (Invert, both flips, Paste, Import Image, and the arrow-key shift) ends up doing the same thing: it computes a new PictureGrid from the current one and installs it. So I declare a single changePicture(step, cells). It records the whole replacement as one named history step and marks the document edited. If the new cells equal the old ones, it records nothing, so a flip of a symmetric picture leaves no empty steps in Undo. The alternative the code already suggests is to replay the change through PlotCell inside a beginStep/endStep pair. That would mean one plot per cell, and those plots would interleave with whatever tool step is open, so I don't take that route.

That interleaving is the main edge case. Undo and Redo already handle it with a local moveInHistory helper: it ends any shape drag, applies the move, and restarts a freehand stroke as a fresh step. I lift that helper into the shape-drag steps as outsideGesture. It takes a plain command and calls document.endStep() before running it, which lets the same routine wrap both the history moves and the new picture commands. A pen stroke in progress therefore splits around a paste or flip instead of swallowing it.

Import Image goes through importImage(image, step), which opens the dialog. Its settings persist in importImageSettings across OKs for the rest of the run. Import Image and Export PNG each get their own FileDialogRequest so they leave CMDialog1's filter and extension alone. Paste Picture's enabled state tracks the clipboard via showPasteOffered, connected to the clipboard's dataChanged signal. Its shortcuts are the usual Ctrl+V and Shift+Insert; text boxes still receive those keys when they have focus. The canvas gets StrongFocus and an arrowKeyPressed signal that carries whether Shift is held, and Picture1_KeyDown handles it. The menus, the connects, and the new action members all need adding.

Tests should pin these down. A flip or invert is exactly one undoable step, and it marks the picture edited. A change that alters no cell adds no history step. A command issued in the middle of a freehand stroke ends the stroke's step and resumes a new one with the tool's caption. Import Image and Export PNG leave CMDialog1's remembered filter unchanged. Paste is disabled when the clipboard holds no image.